Several batch-console sources, including the console reporter, no longer match the project's clang-format style. Running the formatter over them rewrites hand-wrapped initializers, argument lists, parameter alignment and include order. That leaves unrelated whitespace churn in any later edit and buries real changes in review. The wanted outcome is that these files are exactly what the formatter produces, so reformatting them leaves nothing to change. Behaviour and output must stay the same: the same messages, worker records and progress line.

In the console reporter, `documentConverted` and `documentFailed` build an `Outcome` with braced aggregate initializers that were wrapped by hand. `finish` passes a record list to `workerRecord` with line breaks the formatter would not pick. `drawProgress` splits the `progressLine` arguments over more lines than the column limit needs. None of this changes what the code does, but each spot differs from what clang-format emits. The result is noise whenever someone formats before editing.

I will accept the formatter's output as it is and not hand-tune it. For the converted outcome it packs the initializer into aligned columns, which looks odd. For the failed outcome it puts one field per line. Putting these back by hand, or wrapping them in format-off markers, would only be undone by the next run or would leave unformatted islands. Changing the shared style settings for one initializer is out of proportion. The field order in both `Outcome` initializers must stay exactly as it is: status, source, page, reason, warnings, error number, elapsed seconds, bytes. The `documentClock_.isValid()` guard in the failed path must also be kept. A reflow must not reorder or drop any of these.

The same pass also touches the other batch files. It sorts includes and realigns the `saveStaged` parameters in both its declaration and its definition, so the two stay consistent. The report writer's rounding of `seconds` to three decimals is new behaviour here to pin with a test. I will check that the project builds, that the existing tests of console and worker output still pass unchanged, and that running clang-format again on these files yields no edits.